The many-row product path only has integer panel kernels for q8_0 and q5_0 weights, and f16 weights fall back to slower paths. On processors with AMX tiles and BF16 we leave that hardware unused. We want a product that runs on the tile unit in bfloat16 with float sums, covers q8_0, q5_0 and f16 weights, and is used for the linear layers when enough input rows arrive. It needs a unit test that pins its results to exact sums of the bfloat16-rounded values, so that the speedup is bought only with the expected bfloat16 rounding and nothing else.

Today the dot-kernel tests check the panel product against row-by-row sums. That product takes quantized activation blocks and q8_0 or q5_0 weights in panels of 32 rows. The linear layer sends m ≥ kBlasRows inputs through it when integerPanels holds. I am adding a tile-unit product to the kernel table as a nullable tileProduct function pointer, alongside toBFloat16. It reads activations that are already converted to bfloat16 rows, and it expands each 32-row weight panel of any supported type into the layout tdpbf16ps reads. LinearAlgebra will prefer it over the integer panels when tilePanels holds. This test file needs a matching test, and it has to include the new bfloat16 rows header.

An integer-style tolerance or a float reference would hide mistakes, so the test uses a different reference. I round both the dequantized weight and the activation to bfloat16 the way the hardware does: to nearest, ties to even, by adding 0x7fff plus the low kept bit and masking the bottom 16 bits. I then take the products and sum them in double. With those operands the only error left is the float accumulation inside the tiles, so a bound of 1e-5 times the sum of absolute terms is tight, yet it tolerates the change in summation order. The reference starts both sums at 1.0 because the output buffer is prefilled with 1.0 and the call accumulates. That checks the accumulate flag as well.

The cases need to reach every edge the kernel has. The kernel handles activations in stripes of 32 rows, so row counts run 1, 17, 33, 50 and 64, which includes a short last stripe and several stripes. Weight row counts of 7, 32, 40, 96 and 100 give a single partial panel, whole panels, and a partial last panel, where the packing zero-fills the rows past the matrix. The panels-per-call count varies from one to four. I loop firstRow by panels times kPanelRows, so some calls cover rows that do not exist. That is exactly where an overrun would show. Nonzero firstBlock values with fewer used blocks than the matrix holds check the block offset into each weight row. The activation row is only as long as the used blocks.

The test loops over every kernel set in DotKernels::supported() and skips any whose tileProduct is null. Machines without AMX, or where the kernel refused the permission request, therefore pass without running it. The f16 weights come from random activations scaled by 1e-3 and stored as half floats, which keeps the values in range. The quantized types reuse randomBlocks. The reference comes from dequantizeValues over the full row, indexed from firstBlock times 32.

The column at ldy minus 3, one past the last weight row, must stay 1.0 after the calls. That proves the kernel writes nothing beyond the rows that exist even when a call's panels reach past the matrix. The panel product test already has the same untouched-column check, where the loop structure makes it natural per row.

Outside this file, the test relies on BFloat16Rows::assign taking the kernels and a ThreadPool. It also relies on nameOf, randomActivations and randomBlocks from the existing helpers. The scratch vector is passed in and reused across calls, which also exercises the kernel growing it as needed.